Reading a number from text sits on the hot path. It runs on every keystroke and for every input of a calculation. Even a plain value like "-12.5" costs an out-of-line call into the number-text source, a blank-trimming pass, and only then the quick digit loop. I want plain numbers (an optional sign, at most 15 digits, at most one decimal separator, nothing else) read without that overhead, at the call site. Every other text keeps today's behaviour. Each result must match what the full reader gives bit for bit, the sign of zero included.

Today TryParseNumber is an ordinary function in the source file. It first calls TryParsePlainNumber, which strips blanks from both ends, takes a sign, and counts up to 15 digits and one separator. It then divides the exact mantissa by an exact power of ten from ExactPowersOfTen. Anything else falls through to the full reader: the non-ASCII conversion, exponents, long digit strings and so on. The quick path is cheap, but callers still pay a call into another translation unit. The blank trimming also costs a little even though typical input carries no blanks.

I will move the quick path into the header as an inline TryParseNumber and drop blank handling from it. A blank anywhere now makes the inline loop stop early, and the text goes to the full reader, which still handles blanks. The rest of the old TryParseNumber becomes detail::TryParseNumberText. The power table has to move into the header too, as an inline constexpr array in detail, and the source file picks it up with a using-declaration. The forward declaration near the top becomes inline so it agrees with the definition. The header probably needs <cstdint> for the integer types, which still needs a look. The recursive call in the non-ASCII branch now reaches the inline function, which is fine.

I will count digits as the consumed span minus the separator rather than counting them inside the loop. The quick path must accept only this: p reaches the end, at least one digit, at most 15. That leaves several cases to the fallback: empty text, a lone sign, a lone separator, a second separator, and 16 or more digits. "5." divides by 10^0 and ".5" by 10. Fifteen digits fit in int64, so I convert through a signed integer, which is probably the cheaper conversion. The result is identical because the value is exact. Negation after the division keeps "-0" as negative zero, as before.

The test should compare the inline result with the same text prefixed by a blank, which forces the full reader. Both should also match from_chars, compared by bit pattern so zero's sign counts. It should use random lengths up to 17 so both sides of the 15-digit bound are hit, all-zero strings, all three sign forms, and both '.' and ',' as separators.